Building the cell grid at the start of each step still runs on a single thread. That covers computing the cell keys, reordering the particle arrays into cell order, and filling the grid buckets. Now that the simulation starts worker threads from the thread-count setting, these passes are a serial bottleneck. The steps after them, the neighbour search, density and pair forces, also have no record of how to divide the particles and cells among the threads.

These passes should use the workers. The results must be bit-for-bit the same at every thread count: identical keys, identical order, and identical bucket contents, including which particles are dropped from full cells.

Right now `compute_cell_keys` makes one `KeyMaker` and walks every particle. `reorder_particles` gathers all positions through `sort_keys` and notes the first index that moved. If nothing moved it returns. Otherwise it copies the tail back and repeats that for velocity, velocity_eval and, when point colours are on, colour. `fill_cell_grid` clears `cell_fill` and, when n > 0, clears `neighbour_count`. It then runs through the particles in order, skipping keys outside the grid and anything beyond `cell_capacity`, so each bucket holds ascending indices and a full cell drops its highest ones. All three passes are serial.

Keys are independent per particle, so splitting `compute_cell_keys` with `lanes_for`, `run_lanes` and `lane_range` is straightforward. One thing needs care: where floats are evaluated wider (x87), a key near a cell edge can differ between passes depending on whether the reciprocal `inv_h` stays in a register or has been rounded to a float in memory. I construct the `KeyMaker` inside the lane, the way the other key-forming passes do. For the grid fill I use a maker whose reciprocal is explicitly passed through `as_stored`. This keeps the grid pass's keys as the single-threaded program formed them, and it makes the order check compare keys formed consistently within that pass.

In the reorder, any lane may gather from any element, so all gathering has to finish before any write-back. That means two `run_lanes` phases. I keep the "already in place" shortcut per lane instead of globally: each lane records its own first moved index, gathers the other arrays only from there, and copies back only from there. This avoids a cross-lane reduction and still skips untouched prefixes.

The fill is the hard part. Splitting it by particle range would race on `fill[key]` and would break the ascending-index bucket order. Instead I split the particles where the key changes, so each cell belongs to exactly one lane. Each lane then clears and fills only its own cells and its own slice of `neighbour_count`. This matches the sequential result only if the particles really are in cell order, so the fill verifies that as it goes. It compares each key with the previous one, starting from particle begin-1 so lane seams are covered. A particle inside the grid whose cell falls outside the lane's range also counts as disorder. Keys off the grid are skipped but still take part in the order comparison. If any lane reports disorder, I redo everything sequentially with `lanes = 1` and full-range bounds.

In `split_at_cells`, a lane start that lands inside a run of equal keys moves forward. It never goes below the previous lane's start, so lanes can be empty. Lane cells are clamped to [0, cells] and kept monotone. For n ≤ 0 or non-positive cell counts, the fallback clamps the sizes.

The same pass records `rows_pipelined` for the density and force steps. That needs the particles in order, at least 3 cells per row, h² > 0, and an empty last column, because linear keys there reach across to the next row. Elsewhere I need:
- `CellGrid` to gain the lane arrays, the flag and `row_progress`;
- allocation to set defaults for one lane;
- `start_workers` and `stop_workers` in init and free;
- the grid reset to become `CellGrid{}`.

The neighbour search probably needs a look so it honours the lanes.

Tests should compare the buckets, fill counts, reordered arrays and neighbour lists against a single-thread run at several thread counts. They should include a full cell to check which indices get dropped, particles outside the grid, and input that is deliberately out of order so the fallback is forced, checking that `lanes == 1` afterwards. They should also check that `rows_pipelined` is false whenever the last column is occupied.